Dropping a batch of files onto the player keeps everything: cover pictures, text notes and PDF booklets end up in the song list, only to be skipped later. Such files should be left out of a drop. Deciding what counts as playable sound should sit apart from the plain filename classification in MediaCommon.

Today MediaCommon answers two different questions. mediaType() classifies a name by its ending against fixed video and image tables. isAudio() and audioFilePatterns() ask the MIME database, with a mutex-guarded cache per ending and a small list of extra audio endings. Intake uses isAudio() as its single test. Anything that fails it and is not a folder or a play list is kept as given, so a dropped cover.jpg or notes.txt becomes a song. I want MediaCommon to go back to a plain fixed table with an audio ending list, video tried first and the first matching ending deciding. The MIME-backed "can the player decode this" logic moves to AudioFormats, together with a test for files known not to be sound.

The header then loses isAudio's comment, audioFilePatterns() and the QStringList include. SongIntake switches over to AudioFormats. Tests should pin down a few things. Intake drops pictures, texts and documents, while unknown endings such as odd.xyz and missing files are still kept. The table gives flac, aif and mpeg as Unrecognized, 3gp as Video, tiff as Image, and a bare ".mp3" as Audio.